The worker pool can only split a count into fixed pieces, one per thread, and it waits for every thread before returning. A thread the system keeps from running therefore delays the whole call. The block decoder also needs to run a mix of uneven jobs: a scan, the parts of the previous block, and pieces of rows. For that it needs a way to hand out many small tasks that whichever threads are free take in order. Such a call must return once every task is done, without waiting on threads that never picked any up.

Today RowWorkers::Run splits [0, count) into one piece per thread by PieceStart. Serve wakes on a new generation_ and takes its piece. Run then waits until pending_ reaches zero, so it waits on every thread in the team. A descheduled thread stalls everyone, and an early finisher cannot help a slow one. The decoder's loop in the other file gives part 0 to decoding the next block and splits the rest evenly, which only balances if all parts cost the same.

I want a RunTasks(count, task) that uses a shared atomic counter, nextTask_. The caller and any woken worker pull indices from it until they pass taskCount_. Workers wait on start_ for either a new generation or an open task call they have not seen, tracked by taskCall_ and a per-thread seenCall. A joining worker bumps joined_ under the mutex, runs tasks without the lock, then decrements and notifies finished_ when joined_ reaches zero. The caller runs tasks too, then closes tasksOpen_ under the lock so that no late thread can join. It waits only for joined_ to reach zero. A worker that never woke is never counted, which is the point. With one thread or a count of at most 1 the tasks run inline.

Edge cases I need to handle: a worker that wakes after the call closed must not join; a worker must never join the same call twice; tasks_ must be cleared only after the wait. A test should check that every index runs exactly once with any number of threads, and that Run still works when interleaved with RunTasks calls.